When one command's statement uses another command, either as a referenced command or as a union member, a refusal in that other command is lost. This happens when an entered variable value is refused or when the command reaches itself. The outer statement still produces SQL and can read more rows than intended. It should fail as a whole, just as it does when the refusal happens in its own generation.

Today the resolver's Statement and MemberSelect hand back only the generated text as NullableText. When CommandResolver calls GenerateStatement or GenerateSelect on another CCommandInfo, it keeps result.sql and drops result.check. GenerateStatement resets the SQL only when its own select sets kCheckVariableValue. A union simply joins member selects, so a member that was refused adds its text, or nothing, and the union still comes out as SQL.

I'll have the resolver return the text together with the other command's check code. A union can then look for a shared refusal, meaning a refused variable value or a command cycle. If a member has one, the union takes that code and resets its SQL. The non-union path treats both codes alike.

The other GetSQL/GetSQL2 implementations can only report kCheckOk. The header's Resolver interface and the test FakeResolver have to change along with this. Tests should show that a refused member, or a cycle, nulls the union and carries its code up.